Opening a large calculations archive is slow. The whole file is read, then every line is turned into its own string at once, even though many passes only need to look at a few fields or compare lines. Writing lines back out and converting text to and from Windows-1252 also do more work per character than they need to. I want big archives to load, sort and save noticeably faster. The decoded text, the line splitting (CR, LF, CRLF) and the handling of characters Windows-1252 lacks must stay exactly as they are today.

Today `readAll` reads through a 64 KiB stack buffer and appends each chunk to the array. That copies every byte twice, even when `fstat` has already told us the size. `readLines` then hands the bytes to `linesOfBytes`, which produces a `QStringList`, so every line of the archive is allocated and decoded before anyone asks for it. `toWindows1252` calls `toUcs4()` on the whole text and encodes one code point at a time. `fromWindows1252` runs a per-byte branch over everything. On a big archive these costs add up, and most lines are plain ASCII or Latin-1, where all this work changes nothing.

My plan is to keep the file as a single `QByteArray` and record only where each line starts and how long it is. Lines are then decoded on demand, either one at a time with `text(i)`, or with `view(i, buffer)` into a reused buffer for passes over every line. I considered just speeding up `linesOfBytes`, but that still builds one `QString` per line. The archive loader and the item list want to work from the raw bytes, so a line-offset container fits them better. The old `readLines` overload stays for callers that want a `QStringList`.

Splitting has to match `splitLines`, and I still need to check its body against this. I'll find the next LF with `memchr`, then look for a CR before it. A CR directly before the LF ends the line together with it. Any other CR ends a line of its own. Because the loop runs only while `start < n`, a final newline adds no empty trailing line, and an empty file gives no lines. The reserve of LF count plus one is only a hint, so lone CRs simply grow the vector. The whole buffer is checked once for bytes 0x80 to 0x9F, which are the only bytes where Windows-1252 differs from Latin-1. If there are none, decoding is a plain Latin-1 widen. `isLatin1` deliberately has no early exit, so the compiler can vectorise the loop.

For `toWindows1252`, any UTF-16 unit below 0x80 or in 0xA0 to 0xFF is its own byte, so I'll write those straight into a presized array. At the first other character I'll truncate and fall back to the old `toUcs4` path for the rest. That keeps "one ? per character", so a surrogate pair still becomes a single "?". `joinLines` will reserve line size plus two for each line up front.

`readAll` will read straight into the array. It reserves the file size plus one spare byte, so the final read can see end of file without reallocating. It doubles capacity, with a 64 KiB floor, only when the array is full, that is when the file has grown since `fstat` or no size was known. On a read error the partial bytes are cleared, and at end of file the array is cut back to what was read. EINTR still retries.

Alongside this, the header needs the new class and the second `readLines` overload. The archive reader probably needs templated `leggi` helpers serving both overloads, `CaricaListe` should take the new lines, and the item list sort can then read Latin-1 bytes directly. Tests should cover CR, LF and CRLF mixes, with and without a trailing newline, and a file that is only newlines. They should check that decoding with and without bytes in 0x80 to 0x9F matches the old per-byte table. They should round-trip non-BMP and unmappable characters to single "?" bytes. Finally, they should confirm a read larger than 64 KiB with no size hint comes back intact.